Level discovery for random-effect (Re) terms can only be reached through a built design matrix. The code extracts a column and builds the indicator basis in a single step, so any caller that holds just a column of values has no way to get the sorted, deduplicated levels. Linear and tensor terms are being split up the same way, into checks and placement that work on plain column values. Re terms should match that. The levels, the empty-input error and the basis must stay exactly as they are now.

Right now build_re_term does everything in one function. It checks the column index against x (an internal fault if out of range) and takes the column. It copies the values with negative zero normalised, stable-sorts them with sorts_before and deduplicates them. It returns the "Re basis: x is empty" error when nothing is left. Then it maps the sorted values into a Vector of levels and calls re_indicator to build the basis. The level-finding part never looks at x except through that one column, so tying it to a MatrixRef and a column index serves no purpose.

I will move the copy, sort, dedupe and empty check into a function that takes a VectorRef and returns Expected<Vector>. build_re_term keeps the bounds check, calls that function, passes the error up unchanged if there is one, and otherwise builds the basis from *levels and moves the levels into ReTerm. This is the same pattern as check_linear_columns and place_tensor_margins, which now work on values and not on x. The copy comment still applies, because the levels get sorted and the caller's column does not.

Edge cases: an empty column must still give the same invalid_parameter message. -0.0 and 0.0 must still fall into a single level. The ordering must still follow sorts_before. The new function probably needs a declaration in the header so other callers can use it; I still need to check that. Tests should check that the new function and build_re_term produce the same levels for columns with duplicates, signed zeros and one unique value, that empty input gives the same error from both, and that the basis is unchanged.